Once a season's last match date has passed, the match-day window shows a "due" count that is past the season's real length. For example, it shows 40 when the season has only 38 match days. A reader takes this as a bug or as extra rounds. The label should never show more than the number of match days in the season. The count used elsewhere, such as for the rank marks, must stay unchanged.

Right now installMatchDay fills the Label25 due label with QString::number of AppState::dueMatchDays(). The dueMatchDaysChanged connection sets it the same way. After every date has passed, that count keeps running past the season, so the label reads something like 40. The overrun is deliberate: the rank marks probably depend on reading it that way. So I shouldn't clamp it in AppState. Doing that would change what the rank marks see. The fix belongs in how the window displays the number.

I'll add a small dueText helper in the file's anonymous helpers, next to colourOf. It returns QString::number(std::min(due, int(MatchDayCount))). It needs <algorithm>, and the cast to int keeps std::min's two arguments the same type. Both places that set the text, the initial QLabel and the lambda for dueMatchDaysChanged, should go through this helper, or the label would drift after an update. Counts at or below the season length show exactly as before. The test should set the clock after the season, for example to 1 June 2014, then restart. It should check that dueMatchDays() still reports the overrun value (40) while Label25 shows "38".